The server fuzz target no longer matches how the DHCP server works. It still relies on a synchronous address probe that answers "in use" on the spot and on an injected clock. The server is moving to probes that go out and are answered later, to typed lease records, and to never handing out a fallback address. The fuzzer should drive that flow: probes answered after some datagrams and left open across others. It should also catch offers of unusable addresses, offers to modules that are not listed, and probes left hanging, so these regressions surface before release.

Right now the target builds a PatternProbe from one input byte. Its IsAddressInUse answers at once, by whether bit (address & 7) is set. The DhcpServer is constructed with the lease table, that probe and a lambda clock over a local `now`. Each datagram is fed through OnDatagram with only a length. The checks read the lease table through RowCount and CellText, then parse the text back into MACs and dotted quads. They also accept an offer that is not in the table as long as it equals Start IP, the old fallback once the pool is used up.

The server no longer works that way. Its constructor takes only the LeaseTable. OnDatagram takes the peer port and the current time. Instead of asking a probe object, it hands back an outcome that may carry an address to probe. The answer arrives later through OnProbeResult(address, inUse, now). Leases are typed records with address and mac fields. So the harness has to play the network side itself. It must remember every address the server asks about and feed results back at chosen moments. Keeping a blocking fake inside the server would hide the interleavings the new design brings in, so I'd rather model them than stub them away.

To let the input pick those moments without a new field, I'm reusing the clock byte. Its low bit says whether the open probes are answered right after the datagram. If it is odd, they are answered; if even, they stay open while more datagrams arrive and the clock moves on, so offers can expire mid-probe. The answering pattern byte stays as the source of "in use". It is now a plain value used when the harness answers. The header comment has to describe the odd/even meaning. At the end of the input I drain every remaining probe and require WaitingForProbe() to be zero, so nothing the server starts is left dangling.

Both datagrams and probe results produce outcomes, so the checks move into one lambda used for both. Each outcome may grow the table by at most one lease. The reply length is zero or within kMinimumReplyLength and kBufferSize, and a reply keeps its op, message type, end option and siaddr. A new probe must not be for an address that already has one open; that pins one exchange per address. An offered yiaddr must never end in .0 or .255 or equal the server address. The offer must always match the module's own lease; the Start IP escape goes away, since a module with no free address now gets no reply at all.

CheckLeases gets simpler with typed records. It checks for duplicate addresses as integers and duplicate MACs via FormatMac, that each address lies within the pool's first and last entries, and that Count() stays at or below the pool size. The text round-trip checks on MAC length and dotted-quad formatting no longer mean anything here, so I drop them. Alongside ClassifyRequest and RequestMac, I also run RequestServerId on the raw bytes with the claimed length, because it parses options too and must stay in bounds.

Includes need tidying: the AddressProbe header goes, QList is needed for the open probes, and NetAddress moves into sorted order. The lease-file fuzz target changes in step. It answers every probe "free" at once, since it only cares about which listed address a module gets.